Some test classes build a button bar from a hand-made list of property entries through a loading helper that lives in only one test file. A new test class for how the bar responds to model changes needs the same helper. It should come from the shared fixture so that every test class loads bars the same way.

Right now this test class defines a protected Load helper. It creates a fresh property bag in m_stored, writes each name/value pair into it with a missing default, and hosts the bar in user mode unless a mode is given. The shared fixture already has Reload, which sets m_stored and calls HostBar with the same bounds. So Load belongs there as well, and any class deriving from the fixture, including the new listener tests, can use it.

The plan is to move Load into the fixture, with the same signature, default mode and behaviour. There it has to spell out ole::Variant and ole::Variant::Missing(), and the fixture header needs <utility> for std::pair. Then I delete the local copy here so the derived class does not hide the fixture's version. The existing calls to Load in this file should keep compiling unchanged. A second definition would be redundant and could drift away from the shared one.